A caller that shows a JPEG smaller than it is stored still pays for decoding the whole picture and then throws most of it away. Callers should be able to ask the next loads for at least a given size, through SetRequestedSize. The JPEG class should then decode by a whole scale factor that keeps the picture at least that large and never larger than stored. It should still report the stored dimensions, and the result should match a block-averaged full decode closely.

The base graphic class is getting a requested size (SetRequestedSize, default 0 x 0 meaning the whole picture). It also gets FullWidth/FullHeight for the stored dimensions and a ShrinkFactor helper that picks the largest whole factor still covering the request. TImageGraphic answers FullWidth/FullHeight from ImageProperties when those are nonzero and fit in int32, and otherwise falls back to Width/Height. So the JPEG loader probably needs to ask ShrinkFactor for a factor, capped at what the decoder can scale by (1/2, 1/4, 1/8), and set the decoder's scale before it decodes. That is cheaper than decoding the full image and shrinking it afterwards. A sizing job left to each caller would not save the decode work.

The test should pin down the exact contract on the 160 x 96 fixture. A request of 40 x 20 gives a factor of 4 and a 40 x 24 picture, while FullWidth/FullHeight still report 160 x 96. The shrunk pixels must stand for their blocks, so I compare against 4 x 4 block averages of the full decode with a PSNR threshold of 30 dB. That lives in a shared ShrinkCompare helper, since other formats will want it too. Asking for 41 x 20 must fall back to factor 2 (width 80), because the picture can never come out smaller than asked. Asking for 1000 x 1000 must give the stored 160 width, because it can never come out larger than stored. The same object is reused across loads, so each load must honour the latest request.